The benchmark support code no longer matches the print service. Its lean spooler still imitates the old print job's render step: it converts asterisk markup to bold and sends the receipt text through a database statement before counting a render. Rendering no longer touches the database, so the benchmark measures a query that real printing does not make. The store setup also sets print settings as plain integers, but those settings are now typed. The support code should build against the current settings, render the way the service does, and keep its SQL fixtures readable within the project's line width.

Today `LeanSpooler::render` does more than count. It runs `impresso::asteriskToBold` on the receipt and calls `m_database.fetchReceiptText` on the result. It throws an `impresso::Error` if the returned text differs in length, and only then increments `renders` and passes the bolded text to `onRender`. The comment above that code says why: it copies the statement `PrintJob::render` sends before laying out the report. The print job is being replaced by a renderer built from the settings alone, with no text-fetching callback, so that statement no longer runs during printing. Keeping it in the spooler would charge every benchmarked render for a database round trip that production no longer makes.

I'm removing the bold conversion, the fetch and the length check from the spooler. `render` will just count and hand the receipt to `onRender` unchanged. I considered keeping the bold conversion so the text seen by `onRender` looks like what the renderer lays out. The spooler's job, though, is to stand in for the printer cheaply, and the markup step now belongs to the renderer, not to this stub. Passing the receipt through untouched keeps the stub neutral. With the print job gone, the `service/print_job.h` include has no user here and is dropped. Whether `m_database` is still used anywhere in `LeanSpooler`, or becomes a dead member in the header, still needs a look.

Any `onRender` callback that expected bold-converted text will now get raw asterisk markup. I need to check the benchmarks that set `onRender` to see whether one of them inspects the text or only counts or times it. The old length-mismatch error path also disappears, so nothing in the bench should still rely on that exception.

The settings changes are mechanical, but they matter for the build. `connectService` sets `printMode = 1`, `additionalsLayout = 1` and `autoAccept = 1`. These become `printDirectly = true`, `additionalsLayout = impresso::AdditionalsLayout::OnePerLine` and `receiveAutomatically = true`, matching how the other benchmark and the ESC/POS tests now configure `PrintSettings`. The meaning must not drift. The old value 1 for the print mode meant printing directly rather than previewing, as the preview test's switch from mode 0 to `false` suggests. The old additionals layout of 1 corresponds to one additional per line. `settings.save()` must still succeed, because the function throws if it cannot store the settings.

The rest is reflowing long string literals to the project's line width. This covers the `insertStore` statements, the order row template, the column list of the orders insert, and the `SELECT id` loop in `insertOrders`. I'll split them only at points where the concatenated SQL stays the same. The `item_additional_category` values now sit on their own literal line, and the `price_order` column gets its own literal. Each split must keep the comma and the space, so the query text does not change.

To verify, the benchmarks should still report the expected render count per order. The inserted order ids should still equal the requested count, which `insertOrders` already checks. A run against the test database should show that the spooler no longer issues any receipt query. The settings round trip should still reach `service.connect(true)` with direct printing and automatic receiving enabled.